The list of discovery-library exports is awkward to read: Closeup is crammed onto a long line with the notification and discovery calls, while its partner Startup sits alone. The list should read as startup/shutdown first, then the rest, with the same 15 exports.

QM_LANPROBE_EXPORTS is an X-macro listing the 15 LanProbe_ names the program looks up, without the prefix. Startup has its own line. Closeup, though, opens a long line that also holds SetCommonNotify through SetNetInterface, and that line runs right up to the continuation backslash. The lifecycle pair is split visually, and the grouping reads as accidental. I'll give Closeup its own line under Startup and move the notify and interface calls to the next line, keeping the backslashes aligned. The indented ChangePort…ChangeMACEx line stays as it is.

This is layout only. The sequence of X(...) entries and their order do not change, so every expansion of the macro is the same as before. Reordering entries or splitting the macro into separate lists would be a real change, and I'm not doing that. The main risk is a continuation backslash going missing, which would leave the following entries outside the macro as stray code that does not compile. So the tests that drive ChangePort and the other calls through the discovery-library test double should still find every export.